Several source files each carry their own private copy of the same small helper: ASCII case folding in one place, a window-handle cast from int in another. Each copy is a separate place to get wrong and to keep in step. The project should have one shared definition that every caller uses, with no change in behaviour.

This file defines its own foldAscii in an anonymous namespace. It maps 'a' to 'z' to upper case by subtracting 32 and leaves every other byte alone. EnvContext::NameLess uses it to compare environment names without regard to case. It folds only bytes that are not the trail byte of a double-byte character, and it uses IsDBCSLeadByte to track the trail state. The same fold is copied in the file-name code, and the registry code has a sameNoCase. I am replacing all of them with rulib's Ascii header, rulib::ascii::toUpper for the folds and rulib::ascii::equalNoCase for sameNoCase, and deleting the local copy.

Only ASCII letters may change; lead and trail bytes must pass through untouched. So I want a toUpper that does exactly that, not one that depends on locale like ::toupper. I need to check that rulib::ascii::toUpper takes and returns unsigned char with the same range check. The DBCS trail handling stays where it is.

A test should pin down three things for NameLess. Names that differ only in ASCII case compare equal. Trail bytes that happen to fall in the 'a'–'z' range are not folded. High bytes keep their unsigned ordering.